In the normal and double-width layouts, the same single-pixel write is written out by hand in several places: the backdrop fill, the tile drawer's pixel writer and the Mode 7 sample writer. Each copy tests depth, applies colour math, stores the colour and the depth, and for double width also writes the second column. The copies can drift apart. I want one shared definition of that write, with the output kept exactly the same.

For the normal and double-width layouts, FillBackdrop skips any element whose Depth is not 0. Otherwise it runs CrvColourMathPixel on the backdrop colour c at that position and stores the colour with depth 1. In double width it also copies the colour and depth to i + 1. The tile drawer's PutPixel and the Mode 7 WriteSample do the same kind of write, only with their own test and write depths. So I'll move that body into one shared helper in the pixel-target header, templated on double width, Op and ClipToBlack and taking a test depth and a write depth, and all three callers will use it. The header then has to include colour_math.h, and this file no longer needs its own include of it.

For the backdrop I pass test = 1 and write = 1. Because the helper bails when test <= Depth[pos], it draws only where the depth is 0, which matches the old `Depth[i] != 0` skip as long as depth is unsigned. I'll note that in a comment. The hires branch already goes through its own writer and stays as it is. A test should compare screen and depth buffers before and after for a backdrop fill over partly covered rows, in both the normal and the double-width layout. That includes checking that the odd column takes the even column's colour and depth.